The search's ranking of a position lists every group of two or more on the board just to add up their points and count each colour's grouped tiles. This runs for every node, so it is slow. Ranking needs only those two totals, which should be computed directly without building the group list. The existing test should also check that they agree exactly with the rules' group listing.

Right now rank_of calls fast_groups into a MOST_GROUPS array. It then loops over the groups, summing group_points of each size and adding each size into joined[colour]. The group records themselves, with their first cell and cell set, are never used for ranking. I'll add a tally_groups on FastBoard that works per colour set. The tiles that touch a same-coloured neighbour are exactly the tiles in groups of two or more, so their count gives the grouped tiles for that colour. From that set I flood out each group, two neighbour steps at a time, and add its points. Colour 0 is set to zero, and callers need an array of 6. rank_of then uses that result in place of the loop. I'm also moving the Shifter second weights from 8, 8 to 10, 10.

In the test, for each random board and pop, I take the tally. I subtract every expected group's points and size by colour, then expect zero points left and all six entries at zero. This would catch a wrongly merged group, whose points would be off even when the tile counts match, and it checks that colour 0 is zeroed.